When a modal window such as a stock bill is saved, any list already open in the main window keeps showing its old rows. The stock on hand matters most: the new stock does not appear until the list is closed and opened again. Users should see the open lists reflect what a modal window just changed, right after it closes, with no extra prompts.

Today TFmain::runAction handles Kind::Modal this way. It looks up the runner in m_registry, checks GuardAction, calls the runner with context(), and returns. Nothing tells the MDI children that data may have changed, so a TFDepotProd opened before the bill still holds the rows it read when it opened. The modal runner knows nothing about which lists are open. Making each bill or dictionary window notify particular lists would spread the coupling over every modal window. The simpler point is the one place where all modals return: after the runner finishes, walk m_mdi->subWindowList() and ask each TFBrowseBase child to refreshList(), so it reads its statement again and keeps its current row. Windows that are not browse lists are skipped by the qobject_cast. The refresh only runs when the guard passed and the runner actually ran. The main window needs the browse_window header and a private declaration for the helper.

The test should pin down this exact sequence. Register a fake actMStockBill modal that posts stock through AddStockAtPrice. Open actMDepotProd first and confirm its grid shows zero rows. Trigger the bill and check the same grid now shows one row. Also check that nothing was shown through the scripted UI, so the refresh raises no message or prompt.